Saving the registry rewrites each hive file and, for each one, flushes the folder separately. When several hives in the same machine folder are saved together, that repeats the same folder flush. A save should still leave every replaced file durable but flush the folder only once per save.

Today AtomicFileWriter::commit fsyncs the temp file, renames it over the target, and then opens and fsyncs the parent folder (or "." when there is none), because the rename is only durable once the folder is flushed. Registry::Impl::save saves system, user and userdef in turn, and all of them live in the machine folder. That means one folder fsync per hive for what is really a single folder.

I will move the folder flush out of commit into a free function, sync_folder, declared beside read_hive_file. It stays best effort: if the folder cannot be opened, nothing is thrown, since the files have already been replaced. An empty path maps to ".". Registry stores machine_dir and calls sync_folder once after the loop, and only when at least one hive saved successfully. It does this before rethrowing the first error, so hives that did succeed still become durable. The doc comments on commit and Hive::save need to say that the caller now syncs the folder. Any other callers of commit probably need a look, because they lose the folder flush. A test should check that a save replaces the files and that a failing hive does not block the sync for the others.